The calls to inthor_regular in inthor and inthorv run past the line width the project now formats to. Other files touched in the same effort are being rewrapped to that width as well. These two calls should be rewrapped to fit, so the formatter's check passes and the code reads consistently. Nothing about interpolation results may change.

Both inthor and inthorv end by calling inthor_regular with a long argument list. That list is the output unit, a HorScratch member (hor or horv), the BilScratch, BilPlans and BicScratch pulled from st.saved, then order, ni, nj, the grids, v, SPH and the outputs xo, yo, vo. In inthor the first line, which already reaches BilPlans, is too long for the narrower width. In inthorv the continuation line carrying BilPlans through vo is too long. The other files are being rewrapped the same way: declarations, lambdas, braced initialisers and test cases all reflow to the shorter limit. This file just needs its two overlong calls brought into line.

I am keeping this to whitespace. One option is to factor the repeated st.saved.get lookups into a small helper shared by inthor and inthorv, which would shorten both calls. I am not doing that, because it mixes a behavioural edit into a formatting pass and makes the history harder to read. Instead I wrap both calls the same way: BilPlans starts the second line and xo closes it, with yo and vo on a third line, so the two sites look alike. Argument order and count stay exactly as they are. No new test is needed. The existing interpolation tests should pass unchanged, and the formatter check should report this file clean.